Failure evaluation of a layup with the built-in lamina criteria is slower than it should be. A run applies the same allowables to thousands of loads. Each small step (clear, set allowables, set loads, check, run, read results) goes through an out-of-line call. Each solve also recomputes the criterion's allowable-dependent terms from scratch for every load. I want these runs to be noticeably faster. Every margin, index, mode, status code and queued message must stay exactly as today, including for bad input such as NaN strengths, non-finite loads and out-of-range indices.

Today every member of CVekAddinFailureLaminaTemplate lives in the source file. That includes trivial ones such as GetNumAllowables, GetNumResults, Clear, SetBasis, SetAllowables, SetLoadInDirection, GetdResult, GetiResult, LoadsFinite and StoreOutcome. A failure run calls several of these per load through the interface. Even where the caller knows the concrete class, nothing can be inlined. On top of that, SolveForm calls lamina_terms(form, allowables, loads, a, b), which derives the allowable-only part of the quadratic terms on every call, although the allowables almost never change between loads.

I want to fix the call overhead by splitting each small member into a hot path and a cold path. The hot path is a few comparisons and stores, defined in the header. The cold path, which queues a message, stays out of line in the source. That gives MissingAllowables, LoadIndexOutside, a generalised ResultIndexOutside that takes the per-result count vector so GetdResult and GetiResult can share it, and NonFinite(status). NonFinite covers both LoadsFinite, which returns 0 after queueing, and StoreOutcome, which returns 1. The existing CheckAllowables loop becomes CheckAllowablesOneByOne. The inline CheckAllowables first tests whether there are at least seven allowables with Xt..S12 > 0 and S23, S31 >= 0. If so it returns 0, and otherwise it falls back. A NaN fails those comparisons and still reaches the full check with its message, so behaviour is unchanged. The Tsai-Wu override can then be inlined on top with its own cold InteractionOutside. The caller side probably wants a wrapper that calls T::Member directly when typeid matches exactly, so inlining actually happens. That belongs in the run code, not here.

For the terms, I cache the result of lamina_allowable_terms in the object. The key is the form, the allowable count and a copy of the allowables, and SolveForm then calls lamina_terms on the cached terms. Another option is to invalidate the cache in SetAllowables. But SetAllowables is now inline and is not the only way a derived class might touch m_allowables, so comparing the key at solve time is more robust. The compare is at most eight doubles. I compare bits with memcpy into uint64_t rather than ==. With ==, a NaN allowable would never match and would recompute every time, and -0.0 would wrongly match 0.0. With bits, only a truly identical input reuses the terms, so results stay bit-for-bit the same. The key array holds eight entries, enough for Tsai-Wu's F12* at index 7. Anything larger falls back to the old uncached call.

The new members (m_termsHeld, m_termsCount, m_termsKey, m_terms) must be initialised in the constructor. m_termsHeld starts false, so the first solve always computes. m_terms.form is compared as well, because one object could in principle solve different forms.

Edge cases to keep in mind: a count above eight, which must go through the old path; a change in a single allowable between runs, which must be picked up; NaN allowables, which reuse their own cached terms safely because bits match; and non-finite loads, which still bail out before any caching, since LoadsFinite runs first. The new cstdint include supports the bit compare.

A test should run the same sequence of loads through each built-in criterion twice, once with allowables fixed and once alternating between two allowable sets. It should assert identical doubles, ints, statuses and messages against the uncached computation. It should also cover signed zero and NaN strengths in CheckAllowables, and out-of-range load and result indices, whose messages and return codes must not change.